Looking up file attributes by a Windows-style path costs more system calls than it needs to. The path is first matched case-insensitively against the disk, which already probes the file or its folders. Then GetFileAttributesW and GetFileAttributesExW stat the result again. This hits hard when code probes many files that exist, or many that don't. Both calls should reuse what the lookup already learned and skip the extra stat when it adds nothing. Results and error codes must not change: a missing name gives ERROR_FILE_NOT_FOUND, and a path that runs through a regular file gives ERROR_PATH_NOT_FOUND.

ResolvePath first checks whether the path exists exactly as written, and returns it unchanged if so. Otherwise it finds the longest prefix that exists, starting from the end, and matches the remaining components case-insensitively. After the first miss it just appends the rest. GetFileAttributesW and GetFileAttributesExW then call stat on whatever ResolveWide returned. In the two commonest cases that stat only repeats something the resolver already knows.

The first case is a hit on the first try. Exists has just done an lstat of the exact path, so if I keep that struct I can hand it back. This holds only when the entry is not a symlink, because then lstat and stat agree. For a link, stat follows it and may give a different type or size, or fail. So a link still gets a real stat. Exists needs to fill in a caller's stat buffer, and I need to check whether it already can or needs an overload.

The second case is a miss during matching. If a component is looked for in a real directory and is absent in every case, then nothing below it exists, and stat of the resolved path would fail with ENOENT. I can say that only when the folder searched is the existing prefix, which is when bResultIsPrefix holds and PrefixInfo is that folder's lstat. It must also be S_ISDIR on that lstat. If the prefix is a regular file, stat fails with ENOTDIR, and the caller maps that to ERROR_PATH_NOT_FOUND instead of ERROR_FILE_NOT_FOUND. Faking ENOENT would change the error code. A symlink to a folder is not S_ISDIR under lstat, so it falls back too. A miss deeper down, after some components already matched, also falls back; that is a bit pessimistic but stays correct.

I'll carry this out of ResolvePath in a small struct with two flags and the stat buffer, passed as an optional pointer. That way other callers of ResolvePath and ResolveWide stay as they are. A small helper then gives stat semantics for the two attribute functions: it copies the known info, or sets errno to ENOENT and fails, or else really calls stat. Because errno is set exactly as stat would set it, FailFromErrno keeps producing the same Win32 error. Another option was to have ResolvePath return the final stat itself. But that would force a stat in cases it cannot answer, and would mix path resolution with link-following semantics. The flags let it say only what it actually knows.

The empty path now returns before the Exists check, with nothing marked known, so the helper falls through to stat as before. Between resolving and reporting, the file may change on disk; a second stat would have had the same window anyway. Other callers such as CreateFileW or FindFirstFileW might benefit later, but I'll leave them for now.

The test should pin down the error codes on misses through GetFileAttributesExW. A missing file in a real folder should give ERROR_FILE_NOT_FOUND. So should a file under a missing folder. A path through an existing regular file should give ERROR_PATH_NOT_FOUND, spelled both in the matching case and in a different case, so the resolver's folder check is exercised. The existing hit checks already cover the known-to-exist path.